Experiment windows such as the photosynthesis one have no fixed catalogue number that the lesson book's pages can use to open them. Each one also handles its Reset button its own way. Every experiment needs a stable id, and resetting should follow one shared path so all of them behave the same.

Right now the photosynthesis form declares a private ResetBtnClick and wires the Reset toolbar action straight to it. That handler calls PushBack and then SetTime(0). The CaCarb, Peroxide and Yeast forms carry the same private ResetBtnClick. Nothing in the header ties the form to a number in the catalogue, so a lesson page has no stable way to name this experiment. I want to give each experiment a constant in a small ids namespace, with Photosynthesis as 9, of the ExperimentId type. That means including runtime/Catalogue.h. I will keep the constant next to the form, so the number and the class it opens stay together rather than in some distant table.

For reset, I plan to rely on the time-scrubbed base handling ResetBtnClick itself, probably by rewinding time, and then calling a virtual NewRun hook. The photosynthesis form then overrides NewRun and only does PushBack, since SetTime(0) is no longer its job. Because the handler is no longer declared in TPhotoFrm, the Reset connection becomes a lambda. The order of PushBack against the rewind still needs a check. A test should confirm that Reset rewinds time to 0, that PushBack still runs, and that looking up id 9 opens the photosynthesis form.